The screen, the preview and the exports do not agree on which layer classes (Ebenen) get drawn. The editor's redraw takes 0 to 9, while the export ordering walks 0 to 10. An element can therefore appear in one output and be missing from another. All of them should follow one rule.

Today Maler::zeichneneu sorts each element index into ebenen_, a fixed array of ten buckets. It skips any Ebene that is negative or not below ebenen_.size(). So the screen draws classes 0 through 9. Elsewhere, InEbenenFolge checks 0..10, the preview's Formen loops 0..9, and ExportVorbereiten counts every live element whatever its class. The cause is scattered literal bounds. I want a single predicate, EbeneGezeichnet, and a single upper bound, HoechsteEbene, that every path consults. The redraw then tests the predicate instead of the array size, and ebenen_ is sized HoechsteEbene + 1 so the two cannot drift apart.

The predicate has to reject negative values and anything above HoechsteEbene, because the redraw indexes ebenen_ with it directly. The header comment and the loop comment should also stop saying "0..9". The exports and the preview should ignore undrawn elements when they count, measure and report "no drawing".

A test should place a single element in class 11 and check that it counts as no drawing, so the writes fail and existing output files stay as they were.